Type detection on very large clipboard texts, several megabytes in size, is slow. The multi-needle matcher used by the rules scans every character, and its transition table is too large to stay in cache. Detection should stay quick on large inputs, and the results must not change.

Today the NeedleSet header declares a transition table over a fixed alphabet of 129 symbols: each ASCII character, plus one symbol for any other character. Each entry is an int in a std::vector. With many states, that table is large and spills out of the first-level cache. The rules run this automaton over whole texts of many megabytes, so every character costs a slow memory access. I will shrink the alphabet to one symbol per ASCII character that some needle actually uses, plus one shared symbol for everything else. Two 128-entry byte maps hold the symbols, one for exact matching and one for lowered matching. Entries become uint16_t, and the stride is m_symbols instead of a constant.

I am keeping the dense table rather than switching to a sparse map, because a lookup has to stay branch-free. A uint16_t entry caps the number of states, and I need to confirm that the construction code enforces that cap. A shared advance() helper handles mapping and output for both case modes. m_longest records the longest needle, probably so the scan can stop early. Tests should pin down non-ASCII characters, case-lowered matches, and needles that overlap each other.